The count screen's item pick lists (items sharing a barcode, and items matched by name, pinyin or sub-number) are built by pasting the operator's typed text, and the branch number, into the SQL as quoted literals. The typed text should go to the database only as a value, never as part of the statement. Names with an apostrophe must be found by a name search, and input shaped like SQL must match nothing. "_" and "%" must still count as plain characters of the name. The pick lists should otherwise work exactly as they do today.

Today `sharedBarcodeList` and `matchList` in `CountItemReads` return a plain SQL string. Each value is turned into a literal with `host::sqlLiteral` and concatenated in. The barcode list uses the quoted code twice, once against `b.item_barcode` in the multi-barcode half of the UNION and once against `a.item_no` in the item-info half. The match list quotes the branch into the LEFT OUTER JOIN on `ic_t_branch_stock`. By name, it wraps `host::likeContaining(text)` in a literal followed by `ESCAPE '\\'` and uses it for both `a.item_name` and `a.py_str`. By sub-number it compares `a.item_subno` to the quoted text. So whatever the operator types ends up inside the statement text, and how it is read rests entirely on the quoting being right.

I want the statement text to be fixed and the values to travel beside it. The project already binds named parameters elsewhere, as in `tx_.execute(..., {{"when", host::Value(...)}})`, so the obvious form is the same `:name` placeholders with a map of `Value`s. Both functions will return a query that pairs the SQL with its bindings rather than a bare string. I use `host::services::ChoiceQuery` for that. I still need to confirm it carries exactly that pair, and to update every caller that took the old string so it passes the bindings through when it runs the list. Just tightening the quoting would keep operator text in the statement, which is the thing I want gone.

Named placeholders also fit the repeated uses. In the barcode list `:code` appears in both halves of the UNION and binds once. In the name search `:text` appears in both LIKEs. The `ESCAPE '\\'` clause is fixed text, so it can stay in the statement. The one point to watch is that the bound `text` value differs by mode. By name it must be `likeContaining(text)`, which wraps the text in `%` and escapes `_`, `%` and backslash. By sub-number it must be the raw text for an exact comparison. I keep the comment that `_` and `%` are characters of the name, since that is still why the pattern is built.

Edge cases: an apostrophe now reaches the database as an ordinary character, so a name like it's is found. A string such as `' OR '1' = '1` is just text that no name contains. `likeContaining` drops NUL bytes from the pattern, and the test shows `x\0y` becoming `%xy%`. The raw sub-number value is no longer passed through `sqlLiteral`, which also dropped NULs. I should check how `Value` and the binding layer treat an embedded NUL so the exact match behaves sensibly.

With this file no longer using `sqlLiteral`, the include switches to `host/value/like_pattern.h`, which keeps `likeContaining`. If `sqlLiteral` has no other users it and its header go away. Other callers still need a look before I drop it. Its old test cases about doubled quotes go with it, and the LIKE test moves to the new header.

The LIKE test should bind the pattern through `sqlite3_bind_text` instead of splicing it, as the real query will. It should add a row holding an apostrophe and a case showing `likeContaining("it's")` leaves the apostrophe alone. It should then pin down that a search for `'` finds exactly that one row and that `' OR '1' = '1` finds none. The existing counts for `_`, `%`, backslash and `a` should stay as they are.